The working-frame format codes (1 for planar with half-size chroma, 6 for luma plus one interleaved chroma plane, anything else for one 4-byte-per-pixel plane) are defined and explained inside the motion context header. Other motion code needs the same codes, so they should have a single shared definition. The layout description is also duplicated here and should not drift.

Right now this header defines kFormatPlanar = 1 and kFormatInterleaved = 6 next to the window constants. The layout they stand for is written out twice: once above the constants and again above MIFrame. The meaning is three planes with chroma at half width and height for 1, luma plus an interleaved (U, V) plane at full byte width and half height for 6, and one plane of 4-byte pixels for any other code. Any other module that has to read a frame by its format has to either include this whole context header or repeat the numbers. So I am moving the constants and their explanation into a small shared header, format_codes.h, and including it here. The MIFrame comment then only points to that header, so the layout is described in one place.

I keep the values and names exactly the same, because code that uses kFormatPlanar or kFormatInterleaved through this header should keep compiling through the include. I still need to check the other users and make sure none of them defines these names a second time. No behaviour changes. A build of every file that uses the constants is the check, and perhaps a static_assert that the values are still 1 and 6.